The scene pass tests currently learn what the pass draws by intercepting the object renderer through a linker wrap on the mangled name of drawObject. That makes them depend on a particular symbol, a particular linker and the real renderer actually running. The pass now records each frame's draw items on the scene, so the tests should read what was drawn from those items instead. They still need to check order, modelview, frame, lights, texture matrix, fog and blend state. The test files should call one helper that renders the scene and records what it drew.

Today every test in this file calls renderScene and then inspects drawCalls(). Those calls are filled by a wrapper around drawObject. The test binary is linked with --wrap against a hand-written mangled symbol, so each call into the object renderer lands in a __wrap_ function. That function reads the modelview, texture matrix and GL enable bits straight from OpenGL, checks that the handed modelview matches GL's, records the call and forwards to the real renderer. This breaks as soon as the signature, the compiler's mangling or the linker changes. It also ties the tests to the renderer really being invoked per object.

The pass now leaves a list of DrawItems in scene.lastFrame. Each item holds its pass, object index, modelview, frame, lights, texture matrix with a tiled flag, and the GL state it is drawn from. That list is what the tests care about. Rebuilding DrawCall from it is simpler and independent of linkage. So I am writing recordFrame(scene), which appends one call per item, and renderAndRecord(scene, frame, previousFrame), which runs renderScene and then recordFrame. Every call site in this file and in the other scene-pass test files switches to renderAndRecord. The assertions themselves do not need to change, because drawCalls() still has the same shape.

I could keep the wrapper and also compare it against the items. That would keep the fragile linkage, which is the thing I want gone. Reading GL state inside recordFrame would not work either, because by then the pass has restored the caller's state. The state has to come from item.state. For the same reason the modelviewArgument field goes away, along with the check that GL's matrix equals the handed one. There is now a single modelview, the item's. I add a pass field so tests can tell which pass an item belongs to.

Edge cases come next. Terrain items index objects in the terrain's own scene, not the scene being rendered. The lookup therefore goes through TerrainList[terrainIndex].sceneIndex into SceneList, with bounds checks at each step. An item whose index resolves to no object fails the test with ADD_FAILURE and is skipped, so it does not crash. The texture matrix stays identity unless item.tiled is set. That matters for CopyCountsAndTheTextureMatrix. That test also checks that GL_TEXTURE_MATRIX is identity after the pass, which is still read from GL directly, as are the light and enable checks made after return.

Some tests still read live GL after the call. Examples are the glGetLightfv diffuse check in PulsingLightsAreClamped and the fog, blend and lighting checks in StateOnReturnIsTheCallersExceptFogAndMatrices. These keep working because renderAndRecord still runs the real renderScene. Only the per-object capture changes source. The linker flag for --wrap in the test build should probably be dropped too, which still needs a look in the build files. The header now includes draw_items.h and scene.h instead of object_renderer.h.

The tests should pin down that each item becomes exactly one call, in the items' order. The captured frame, modelview, lights, fog and blend factors must equal what the pass decided for that object. Copies and soft bodies must keep their scene-space matrices. A frame with no camera or lights must still produce one call with an identity modelview.